When a load case stops the run with an error (for example, a zero soil modulus in case 2), the summary JSON and the cases CSV do not account for every case. The failing case and the cases that would have come after it should each appear in the summary with a reason. Then someone reading the outputs can see what was solved, what failed and why, and what was never reached.

Today run_cases walks CASES, starts each enabled case and dispatches on solution_of to linear_case, janbu_case or newton_case. For case 2 it then runs the closing pass of bar_forces_and_diagrams. If any of these throws a RunError, the exception leaves the loop straight away. The record for the failing case is never finished, and no record exists for the later cases, so the summary outputs probably list only the cases that finished before the stop. My fix is to wrap the dispatch and the closing pass in a try. In the catch I mark c.rec as not solved, store e.what() as its failure and call c.finish(). Then, for each later case that is enabled and has a solution other than none, I push an entry onto cases with a "not solved: the run stopped in …" message built from c.what. After that I rethrow, so the exit status and the fatal-error handling stay as they are. I would rather record and rethrow than swallow the error and carry on, because the later cases may rely on the failed one. I should check that finish() and the writer for the summary and CSV accept a partial record.

The test copies the marco_zapatas data and sets a zero modulus for case 2. It runs with -q --no-vtk --no-csv and expects exit status 2. In the summary JSON it checks that cases 1 to 4 are all present, that case 2's failure names the soil modulus E2, and that the not-solved message follows case 2. It also checks that the cases CSV has five lines, presumably a header plus four rows.